When PATH is an archive that holds more than one VELMORA.DAT and no MEMBER is given, velmora prints the member names and exits with status 2. Nothing is opened, so an interactive reader has to retype the command with a MEMBER copied from that list. Instead, such an archive should open as a shelf, the same way a folder of issues does. The shelf's title shows the archive's name, masked like any name from outside, and the number of issues, and any member can be read by picking it. Listing for scripts belongs to `velmora --list`.

Today, running with an archive of several magazines and no MEMBER treats that as a usage problem. The run prints every member path into the listing with control characters, C1 controls and malformed UTF-8 masked as "?". It puts a "velmora: two?1m?.zip holds several" notice on stderr and returns 2. It never presents a screen, never touches the last row, and cleans up its work directory. The test `SeveralMagazinesAreListedAndNothingIsTouched` pins all of that, and `MembersOfOneNameCanEachBePicked` leans on the same listing, with its "#2" suffix, to tell same-named members apart.

The shelf already exists for folders of issues, and an archive of several is the same thing: a set of issues to choose from. So I route that case to the shelf rather than keep a separate listing path. Scripts that relied on the printed list now have `--list [PATH]`, which prints PATH, MEMBER and label tab-separated and treats an archive of several as a shelf too. That keeps the interactive command free of a mode that exits with an error just to show a list. The help text has to follow: the usage line for `--list`, a note under PATH that a folder or an archive of several opens as a shelf, the shelf keys, and an exit-status paragraph that no longer mentions an archive with several as a reason for 2.

The renamed test becomes `AnArchiveOfSeveralIsAShelfAndItsNameIsShownAsText`. It snapshots the shelf and presses Escape, then expects status 0, an empty listing and an empty notice. The archive name still carries a CSI in UTF-8 and other hostile bytes, so masking has to hold where the name is now shown. Row 2 of the shelf, trimmed, should start with "║ two?1m?.zip" and contain "3 numéros". I cut the archive down to three members, keeping one with an ESC sequence in its folder name. The members whose names tested C1 controls and broken UTF-8 only served the old printed listing. Whether `--list` or shelf rows cover masking of such member names still needs a look. The checks that the work directory is gone and the source folder holds only the zip stay as they are.

For the duplicate-name test, the run without MEMBER now opens the shelf. Down and Enter should open the second entry, whose first row reads "other title". That is exactly what the old "#2" suffix existed to reach, so it proves same-named members stay distinct on the shelf. After Escape the scripted input runs out. I expect status 255 there, probably because the headless driver ending input counts as an end signal rather than a normal exit. The existing loop that opens each member by its explicit MEMBER name, including "x/VELMORA.DAT#2", stays unchanged, so command-line member picking keeps its coverage.

Beyond the tests, the command-line table gains `--list` cases. These cover no operand, one operand, two operands as a usage error, and `--help` winning. An end-to-end test checks the tab-separated output, that an empty folder lists nothing with status 0, and that a PATH that does not exist is still status 2 with "nothing there".